When the device version string is longer than the caller's buffer, tdsp_dev_get_version cuts it off without saying so, and compilers can warn that the formatted write may truncate. The cut should be deliberate and documented, with the same output: as many characters as fit, always terminated.

Today the success path copies the flow version into the caller's buffer with snprintf, bounded by TDSP_VERSION_SIZE. That already truncates and terminates. But the source buffer holds FLOW_VERSION_MAX + 1 bytes and is probably larger than the destination, so the truncation reads like an accident. It is also the pattern format-truncation warnings flag. The about box shows at most 127 characters, so cutting the string is the intended behaviour and should be written as such.

I'll take the smaller of strlen(text) and TDSP_VERSION_SIZE - 1, memcpy that many bytes, and write the terminator. That needs <algorithm> for std::min, and I'll add a comment giving the reason. This relies on flow_get_dev_version terminating text, which still needs a check. The error path stays as it is. Tests should cover three cases: a string longer than the limit comes back as exactly TDSP_VERSION_SIZE - 1 characters and terminated, a short string is copied unchanged, and an exact-fit string is not cut.